LogCourier's exit statuses live in two places today. The usage and no-display codes are private to the main program file, while the upload-failed and missing-runtime codes are bare numbers inside the app class's ExitStatus. Anyone checking what a script can expect must piece the list together from both. The full set of statuses should be defined once, in one documented place, with the values unchanged.

Right now main returns kUsageStatus (2) on an unknown argument and kNoDisplayStatus (3) when afx::ShowsWindows is false. It also passes kNoDisplayStatus to afx::StartApplication. Both constants sit in main's anonymous namespace. CLogCourierApp::ExitStatus returns 4 or 1 as literals, and only its comment explains them. Nothing stops two of these from colliding, or a new status from reusing a value, because no single place lists them all. I'll move the whole set into the logcourier namespace in the app's header as inline constexpr ints. Each one gets a short comment: kUploadFailedStatus 1, kUsageStatus 2, kNoDisplayStatus 3, kNoPrivateRuntimeStatus 4. The header is the right home because ExitStatus already lives there and main already includes it for CLogCourierApp.

Main then refers to logcourier::kUsageStatus and logcourier::kNoDisplayStatus, and the local copies go away so there's no duplicate. ExitStatus uses the named constants with the same ternary order: refused start first, then failed upload, else 0. No value changes, so scripts see the same codes. A test should assert the four numeric values and that ExitStatus maps each flag to its status. It is also worth checking whether any other code or documentation hard-codes 1 or 4.